The server has a TCP query port setting, but nothing listens on it, so administrators cannot query or control a running Voxhall server over TCP. When the port is configured above zero, the server should open the query interface on the bound IP at startup. On shutdown, the interface should close before servers and the database go away.

Today StartVoxhallServer reads the configuration, opens the server database, builds the server list and calls StartServers. It then flushes the config and releases the ini and the config lock. The TCPQueryPort setting is never acted on. I'll create a query::TCPQuery right after StartServers, only when the port is above zero. It gets the port and BoundToIp, plus a QueryEnvironment holding the server list, the database and the config path. Placing it there means everything it refers to already exists. It will probably take the config lock or ini again when handling commands. So I need to check that building it while we still hold config_lock can't deadlock.

Order matters on shutdown. ShutdownServer stops the servers, closes the database and then resets ServerList. If the query interface outlived those, a command arriving mid-teardown could start a server or touch a closed database. So I reset QueryInterface first. That assumes its destructor joins its worker threads, which I still need to confirm. A test should check that nothing listens when the port is 0, and that shutdown completes while a query client is connected.